When the DB grid shows every record as its own row (record-set mode), the rectangle computed for bookmark-selected rows is wrong, because it assumes the data link's buffer window lines up with the grid rows. Selected rows should map to the grid rows that actually display them, in both modes.

Today TBookmarkListX::SelectionRect saves the link's ActiveRecord and walks rows 0 to RecordCount() through SetActiveRecord. For each row whose Bookmark is found in items_, it widens Top and Bottom by row plus TitleOffset(). That only works when grid rows are the link's buffer window. In record-set mode the rows come from the mem table. The cell painter already reads a row in place there through ReadEnter and ReadLeave instead of moving the link. So this loop looks at the wrong records and yields wrong rows, and the rectangle selection in TDBGridXSelection::SelectionToGridRect has the same flaw.

Instead of branching on record_set_ in both places, I'll let the grid visit each shown record through one shared helper. The helper makes the record current, passes the grid row with the title offset already applied, and restores state afterwards, even if something throws. Inside the callback a return takes the place of continue.

I'm dropping the local link->Active() check here. I still need to confirm the helper does nothing when the link is inactive, so an inactive link still yields the all -1 rectangle.

A test should select bookmarks on scrolled rows in record-set mode and check that Top and Bottom match the visible grid rows. It should also check that normal mode gives the same result as before, and that no matching rows leaves -1.